Today the library builds meshes only by refinement level, which gives square lattices of 2^k cells a side and nothing between them. Users need meshes of any number of cells along x and along y, cut in either of the two triangle patterns the levels already use. The reason is to size a mesh to the problem, and to compare a lattice against the level with the same number of volumes. Mesh records and readback must describe such meshes too.

At present `Mesh` knows its shape only through `level` and the per-side figures `nodes_per_side`, `centres_per_side` and `fict_per_side`. Those figures take the lattice as square. The placement code reads `nodes_per_side` for both directions, and it chooses between the two triangulations by the parity of the level. A mesh of `cells_x` by `cells_y` cells therefore cannot be expressed. For that, `Mesh` needs the cell counts per axis and the cutting pattern as explicit fields. I am adding `cells_x`, `cells_y` and an enum `LatticePattern` with `crossed` (four triangles per cell around a centre node) and `fan` (2 x 2 blocks of eight triangles around the middle node). I am not deriving the shape from `level` plus extra flags. Once the fields exist, the level meshes from level 2 on become just square lattices. Placement can run on `cells_x + 1` by `cells_y + 1` nodes and on fictitious runs of `cells_x / 2` and `cells_y / 2`, and the level path reuses the same code.

Edge cases need a written contract, so I am documenting which fields each builder sets. Level 1 is not a lattice, and its cell counts stay 0. Level 2 is crossed with cells_x = cells_y, but it sets no per-side figures. Crossed levels are even and fan levels are odd. A lattice mesh reports the level it matches: crossed 2^k: 2k+2; fan 2^k with k ≥ 1: 2k+1. Otherwise it reports 0, and the per-side figures are set only when the lattice is square. The default pattern `crossed` is harmless where `cells_x` is 0. Tests should check that a square 2^k lattice is identical to `build_mesh` at the matching level, that a non-level lattice puts its far corner exactly at the lengths, and that a lattice round-trips through readback.